On a loaded machine the Wine test ExportFailuresLeaveNoFile sometimes fails. The program exits with status 1 but prints no message of its own, so it looks like a failing export that forgot to say why. In fact wine gave up before the Windows program ever ran, because it could not start or reach its server. The Wine tests should not hit this race. When such a case still fails, the failure message should show everything on standard error, including wine's own lines, so the real cause is visible.

Today SetUp in the Wine fixture only stops the prefix's wineserver with StopWineServer. The first program a test runs then has to start the server itself. Under load that start can race the program. Wine then ends the program with a "wine: ..." line and status 1. ProgramStderr deliberately drops those wine lines, so the test sees the right exit code, zero lines from the program, and a missing expected text. The failure messages print only the target or the filtered `err`, so the wine line that explains it never shows up.

I'll start the server myself right after stopping it, with `wineserver -p` under the same WINEPREFIX. Its return means the server takes connections, so the first program finds a running server instead of racing to create one. Keeping the filtering in ProgramStderr is still right, because wine may also report helper crashes that have nothing to do with the program's own output.

For diagnosis, the assertions on exit code and line count should print the whole of `p.Stderr()`, not the filtered text. A line from wine then appears beside the failure. The check that `c.said` appears can keep printing `err`. The test's expectations themselves stay the same: status 1, exactly one program line containing the expected text, and nothing on standard output. What still needs a look is whether other Wine tests depended on the server starting lazily, and whether `wineserver -p` lingers long enough across a test's programs. It probably does, since the next SetUp stops it.